When `--settings` names a parity that refuses replies, the refusal is printed by its own ad-hoc path rather than the way other usage problems are reported. It may not match them in form. Every usage mistake should read and exit the same way, so scripts and users see one consistent style.

CheckParityAllowsReplies parses line.settings. It returns Success when the text does not parse, since a bad text is refused where the port is opened, or when ParityAllowsReplies accepts the parity. Otherwise it calls PrintFailure with ParityRefusesRepliesText and returns UsageError itself. Other usage errors are reported through their own paths. For example, the run planner's planProblem prepends "q51ctl: ", and RunMemory already goes through a shared Usage helper in cli/verbs.h. So this message is probably formatted differently from its siblings.

I could add the prefix here by hand. That would just copy the formatting again, so I will return Usage(...) with the same text instead. I still need to confirm that Usage returns UsageError, so the exit code stays the same. The cli/console_output.h include looks unneeded once PrintFailure is gone, but I need to check that ExitCodeFor and the rest of this file use nothing from it. A test should pin down that a refused parity gives the usage exit code and a message shaped like the other usage errors. Unparsable or reply-allowing settings should still return Success.